The fitting dialogs, the up/down elbow run among them, don't tell the shared dialog machinery which size list drives which size field. Picking a size from a list therefore doesn't reliably fill in its matching edit field. Each dialog should declare these list-to-field pairings so selection behaves consistently.

ElbowUpDownRun builds its FittingSetup with the tec file, the ini file, the three-number geometry, the count 3, kStatusSet and Ids(). It gives no pairing between its size lists and the fields they fill. FittingSetup seems to be getting a trailing member that takes pairs of list id and field id. Before that member comes an integer slot, which DuctUpDown already sets to 13 and which the rest leave at 0. Setting pairs here lets the base class handle list selection in one place. The other way would be a per-dialog handler that repeats the same copying logic in every fitting, and I'd rather avoid that.

This dialog has six pairs: width, height, L width, L height, down width and down height. I pass 0 for the integer slot to keep the current default. I'm updating ElbowUpDown, GrilleBox, DiagonalDuct, DuctUpDown and Damper the same way. A test should select an entry in each list and check that only its paired field changes.